Two places keep their own copy of a routine that counts a GUI window together with every window below it. One is the fuzz target that caps created windows. The other is a test that builds type chains. The two copies differ in return type and in how they treat null. I want one shared count that both use, so the window budget is measured the same way everywhere.

Right now the fuzz target has CountWindows in an anonymous namespace. It returns std::size_t, skips a null window before the walk and walks depth first over GetFirstChild and GetNextSibling. It adds the result to uWindows, which it checks against GUI::CComponentFactory::MaxWindows. The test file has a near copy that returns std::uint32_t. It seeds its stack with the pointer even when that is null and skips nulls inside the loop. Both give 0 for null and the same count otherwise, but the copies can drift apart. I'll move the fuzz version into the shared Fuzz namespace, declare it in the Fuzz header with the comment "0 for null", and give that source file the vector include it now needs.

The fuzz target then calls Fuzz::CountWindows and no longer needs <vector>. The test keeps its std::uint32_t uBuilt and casts the std::size_t result with an explicit static_cast. A test should pin down 0 for a null window, 1 for a window with no children, and the full count for a nested tree with siblings.